A factor rebuilt from a spare buffer only checks that the spare can hold the stored values. The dense kernels read a little past the end of the factor's values, so a spare that is exactly big enough gets taken with none of that slack behind it. A spare should be reused only when it also has room for the kernels' read slack, and the result must stay bit-identical to a fresh factorisation.

At present refactor_kt moves slots.spare into factor.values whenever its capacity is at least stored_value_count(). That matches the old test, which expects the spare's memory to be reused for any spare_size >= stored. The solver is moving to allocate factor values with resize_with_read_slack, which adds kKernelReadSlack after the stored count. A spare that fits only stored doubles would then lack that slack. Its later growth inside the solver might also reallocate and quietly lose the reuse. So the capacity test in refactor_kt has to require stored + kKernelReadSlack. The other option is to take the spare and let the resize grow it, which defeats the purpose of reusing the memory.

In the test I define needed as stored plus the slack. I check spare sizes of needed+7, needed, needed-1 and plain stored, and expect reuse exactly when spare_size >= needed. The boundary is at needed and needed-1, and stored stands for the old threshold, which is now rejected. The NaN-filled leftovers check that the values still match fresh.factor bit for bit in every case. The test needs the blas header for the constant.